Scanning a folder for import is slower than it should be and responds late. Each matching file is looked up by its full path a second time just to learn its size, after the folder has already been read. Also, when Scan starts, the busy caption and the chance to cancel do not appear until the first folder is read. The scan should stay fast and respond at once.

Today ListEntries reads each folder through the directory descriptor dfd. It calls fstatat with AT_SYMLINK_NOFOLLOW only when d_type is unknown, and a following fstatat only for links, to keep links to regular files and drop links to folders. Then FindFiles, for every entry that matches Pattern, builds the full path and calls SizeOf, which runs ::stat on that string. That is a second path-based lookup per file on top of the directory read. It can also disagree with the listing: a file that disappears in between is still counted, with size 0. I will take the size during listing instead. I will treat DT_REG the same way as DT_LNK: one following fstatat relative to dfd, kept only if it is S_ISREG, with st_size stored in a new size field on ScanEntry. FindFiles then adds e.size, and SizeOf goes away.

The cost is that every regular file gets stat'd, matching or not. Since the call is relative to dfd, that is probably still cheaper than the path-based stats. I set folder from the type before it is rewritten; folders are never touched by that branch, so the result is the same. One behaviour changes: an entry whose fstatat fails is now skipped rather than listed with size 0. Separately, the scan button handler needs a DoEvents call after setting the running state, so the caption shows and cancel works before the first folder read. Tests should check that the total equals the sum of the target sizes, including a symlink to a file, which gets the target's size. They should also check that a symlink to a folder is left out and that sorted order is unchanged.